The CI export currently compares the header's declared amount and headcount with computed totals stored by the lines window. If the user never opened and closed the lines, the export fails with an error. If the stored totals are stale, it checks against old numbers. The export should check the declared values against the lines as they stand at export time. It should also refuse a file that fails the fund's format check before asking for a save path or writing anything.

Today RefusAvantExport takes only the EnteteExport. It checks the account, agency and telephone. It then throws VbError 94 when sommeCalculee or nombreCalcule is null, and otherwise compares them with montant and effectif using raw double inequality. Those stored totals are written only by the lines window, so they can be missing or lag behind the lines. I'll change the signature to take a Totaux computed from the lines (CalculerTotaux over the connection and reference), which means including ci/ci_store.h in this header. I'll stop reading the stored totals; sommeCalculee stays on the struct for display only.

The amount comparison should round both sides to ten-thousandths with llround, so floating-point noise does not refuse a good file. The headcount compares directly. A null montant or effectif must refuse rather than throw. The caller in FrmEntCi computes the reference first and passes the totals in. It then builds the bytes with octetsExport and runs the format check over them. Only after that does it ask for the path and write the bytes. Field cleaning moves into common so the CI lines also replace ";" and line breaks. Tests should cover a declaration whose lines were never opened, a mismatch in the fourth decimal, and null declared values.